Verification stages each build their issue codes and messages inline. The same kind of problem can end up with drifting codes or wording, and nothing lists every code a report may carry. I want every verification issue defined once and reused by all stages. The attestation stage should come along too, with its codes and message text unchanged.

Today verify_attestations raises its two errors by passing a literal code plus a message to report::add_issue. One is "attestation_predicate_type_missing", whose text is built with fmt::format and the attestation index. The other is "attestation_subject_sha256_mismatch", which carries a fixed sentence. The hash, metadata, auxiliary-artifact and path-policy stages are moving to a shared verify/issues.hpp catalogue. That leaves this file as a stray that still spells its codes by hand. I'll call issues::attestation_predicate_type_missing(i) and issues::attestation_subject_sha256_mismatch() instead, and use the add_issue overload that takes a ReportIssue. A local wrapper or constants would keep the codes scattered, which is what the catalogue exists to fix.

Once the formatting lives in the catalogue, the fmt include here is no longer needed and goes; verify/issues.hpp comes in its place. The catalogue entries must reproduce exactly the codes and text used today, since reports and tests probably match on them. A test should pin down both codes and messages: an attestation with no predicateType, at a known index, and a set where no subject digest matches the artifact SHA-256.